The scrollable page area does not always cover everything drawn on it. The answer box can sit below the last row or to the right of the right column, and then it is cut off. The scrolled sheet should take in every row image and the answer box wherever it stands, so the player can always scroll to see it.

Today the page can find each row image's rectangle with rowImageRect and count them with rowImageCount. answerBoxPosition places the answer box in a free row, in the right column when the left one is full, or in the lower right corner. Nothing works out one rectangle that holds all of this, so the box can end up past the sheet the view scrolls over. I will add sheetRect(page, answerBox), declared in the header next to answerBoxPosition. Its width covers both columns, 2 * (rowWidth + RowLeft) + 4. Its height runs to the bottom of the last row plus a RowLeft margin.

When a box position is given, I grow the width and height so that KaiRect's size plus a RowLeft margin fits past the box. I return a rectangle starting at the origin. I make the answer box optional so callers that have not placed it yet still get a sheet for the rows alone. With no rows the height is 0, and only the box can give it height. The scroll-view setup probably needs to call this instead of whatever sizing it uses now. A test should check a box in the lower right corner, beyond the last row, a page with no rows, and a missing box.